Today, every imcfg command that takes a password gets it only as a command-line word, so the password shows in the process list. This affects the web URL, SMS bind, video set and database-settings commands, plus login and admin password. Users want to pass "-" in a password slot and have imcfg read the real value from the next line of standard input. Any other value should work as it does now.

In this file, RunWebUrl, RunSmsDialog and RunVideoSet take a const Args and read each word straight from it, passwords included. I am adding a shared helper next to Usage in the command table. It swaps a "-" for the next stdin line, drops a trailing CR, and fails with a message on stderr when stdin has no line left. Because the handlers get const words, each one copies them into a local Args a, resolves that copy, and leaves the rest of its body unchanged. The secret positions are 3 for web url and 6 for video set. For SMS the position is 2, and only when the first word is "bind", since the other SMS operations carry no password there. On failure each handler returns 1, because the helper has already printed the reason.

The resolver skips positions past the end of the words, so short calls still reach the existing checks. The secrets are resolved in the order given, so several "-" values read successive lines. Tests should check four things: "-" reads a line and strips a CR, an empty stdin fails with exit code 1, a literal password passes through unchanged, and SMS operations other than bind never read stdin.